Choosing a way of playing on the settings page does not update the dynamics' parts it implies: the stored dynamics source, 14-bit flag, range, curve, invert and breath start keep their old values, so the page shows stale values. Picking a way of playing should write all those parts, so the page shows them and the player can then adjust any of them.

Today setGlobalSetting stores the text under its key and reacts only to a few keys. For the expression controller it decodes expressionCC, but nothing else follows from it. A "Playing" value is stored on its own. PlayingSettings::decode then applies withPlaying and overlays whatever DynamicsSource and the other parts already hold. So the stored parts, and what the page shows, drift from the way of playing just chosen. I'll store the parts explicitly whenever "Playing" is set. PlayingSettings gains partsOf, which builds options from the stored playing and the current expression controller, runs withPlaying, and returns the stored texts. I prefer this over skipping the overlay in decode, because the player must still be able to change any part afterwards. The expression controller should also rewrite DynamicsSource, because it is the source whichever control picked it. decode clamps the playing index to 0–2, and partsOf should share that clamp so a bad stored value still maps cleanly.

Every extra write must fold into `written` so that a save failure still surfaces. On the editor side, a handled global setting should trigger refreshGlobalSettings, so the page picks up the new parts. Tests should pin down that setting "Playing" to "2" gives breath-start behaviour. Wind-controller orders of key and breath should render bit-identical to the same notes played outright under "1", and the output should not depend on block size.